Texts longer than a set size get no head start: when writing pauses, nothing is made ahead for them, so SPEAK on a long text still waits for Flite to prepare the first sentence. Below that size, every pause copies the whole text out of the editor. A long text's first sentence should be made ahead too, without copying all of it each time. Callers should also be able to check or clear the kept head start without holding the Flite lock.

Today `Main::synthesiseAhead` returns early when the document's `characterCount()` exceeds `headStartTextLimit` (1 << 20), to avoid copying the whole editor at every pause. Long texts therefore get no head start at all, and shorter ones are copied whole even though only the first sentence is synthesised. I want to pass only the start of the document. Up to 1 << 16 characters, which is far more than a first sentence, I take `toPlainText()`. Beyond that I select that many characters with a `QTextCursor` and take the selection's plain text, and the early return keeps only the `recState` check. The head start is keyed by the first utterance's tokens, their places in the text and the voice settings, so the truncated copy should match what SPEAK builds from the whole text. That probably fails only if the first sentence runs past the cut.

The kept utterance is documented as used under `FliteVoices::lock()`, so the tests take that lock around `holds()` and `keep()`. But the worker holds Flite's lock while it waits for room to play, so anyone else taking it can block behind playback. I give `FliteHeadStart` its own mutex inside `keep`, `take` and `holds`, update the header comment, and drop the lock guards and `<mutex>` includes from the tests that used them. In the speaking test I add a long text, one sentence followed by another repeated 5000 times, which is well over 1 << 16 characters. The test should pin down that a head start appears after the pause, and that SPEAK of the whole text takes it, leaving `holds()` false.